The thread-statistics reader keeps two descriptors open for the life of the process: one on /proc/self/task and a spare that reserves a slot for when no descriptors are free. A program that daemonizes, forking and then closing every descriptor, can get those numbers back for files of its own. The reader may then read through them, or close them, thinking they are still its own. Those descriptors must never touch the program's files. A forked child should also not keep the parent's copies. The reader should reopen its own where it can.

Today the kept state is two bare integers, `dir` and `spare`, plus the `pid` they were opened in. `open_files` notices a fork only lazily: when `getpid()` differs from the stored pid, it closes both descriptors and reopens them. `task_dir` triggers this when the directory is missing or the pid has changed. `read_task_file` closes the spare when `openat` fails with EMFILE or ENFILE, retries, and either keeps the new file as the spare or dups the directory back into it.

The trouble is that a number says nothing about what it refers to. A daemonizing child forks, closes everything, and opens its own log or socket, which can land on the numbers we still hold. When our next call arrives, the pid check closes the program's file. In the parent, a program that closes all descriptors and reopens files leaves `dir` pointing at a stranger's file, and we `openat` relative to it or close it. Neither the pid nor a liveness test such as F_GETFD can tell these cases apart. What identifies the descriptor is what it was opened on.

So I keep each descriptor together with the `st_dev` and `st_ino` that `fstat` gave when it was opened. It counts as ours only while `fstat` still returns that same pair. When one is found not to be ours, it is forgotten, never closed. For the fork case I drop the lazy pid check in favour of a child handler registered once through `pthread_atfork` from `open_files`. Right after the fork the child still holds real copies, so the identity check passes and they are closed before the program can reuse the numbers. Only one thread exists in the child at that point, so the handler doesn't take the mutex. If `fstat` fails on a freshly opened descriptor, I close it and treat it as not opened.

Callers need a way to re-check before use. I add `verify_task_files`, which forgets foreign descriptors and reopens what is missing, all under the mutex. The run-queue `update` and `own_run_queue_delay` call it on entry, and the header comment about forked children changes to match. Validating inside `read_task_file` itself would cost an `fstat` per thread file, so I do it once per sampling call instead. The one exception is the spare, which I check with `ours()` right before closing it.

The spare handling in `read_task_file` gets simpler. If no slot is free and the spare is ours, close it and retry. Another thread may grab the slot in between, and the comment should say so. If the open still fails, I try to dup a fresh spare, since a slot may have been freed meanwhile, and return based on the saved errno. If it succeeds and no spare is kept, the file just read stays open as the spare. Otherwise it is closed as before. Either way the spare comes back without extra calls whenever a slot is available.

A test should find the spare's number and close it behind the reader's back. It should then open an unrelated file so that it lands on that number, and run `update`. Afterwards the unrelated file must still be open and untouched, a new spare must exist on a different number, and the descriptor count must show nothing lost or doubled. A fork test should check that the child holds no descriptor on the task directory. The existing starvation test with no descriptors free should keep passing.